The same small thread pool is written out three times: once in the tree summary walk, once when folder listings are made ahead, and once when files are flushed. Each copy hands out indices through an atomic counter, starts up to some number of helper threads, lets the calling thread do its share, and falls back to fewer threads when one cannot be started. The copies have already drifted apart in small ways. I want one shared way to run numbered work items across a bounded number of threads, with the same behavior everywhere, so that a fix made in one place reaches all three.

Today SummarizeTree keeps an atomic `next` and a `walk` lambda that pulls indices until `folders.size()` is reached. It starts helpers from 1 up to min(most, folders.size()) and stops adding helpers at the first std::system_error. It then runs `walk` on the calling thread and joins. FolderListings::ListAhead does the same with `work` and `listers`. FileFlusher's ForEachAtOnce does it with `next++`, which uses the default sequentially consistent ordering where the others use relaxed, and it bounds the helpers by its own `threads` count. The per-item logic differs: catching bad_alloc, marking `failed` or `done`. The scheduling is identical.

I'll put a static ForEachOnThreads(count, mostThreads, work) on FCUtils, declared beside SummarizeFolder, and define it after the anonymous namespace so that other files can link to it. It runs an index loop with relaxed ordering, counts its helper limit from 1, and stops starting helpers on the first failure. Each call site keeps its own try/catch inside the callback, because the bad_alloc handling means something different in each place and should not be part of the shared helper. Relaxed ordering is enough for the flusher too. Each index is claimed exactly once by fetch_add, and the results are read only after join, which supplies the needed synchronization. I pass work as a std::function rather than a template. That keeps the definition out of the header, and the cost of one indirect call per folder or file is negligible next to disk I/O. ForEachAtOnce already takes a std::function, so it can pass its argument straight through with its thread count cast to unsigned.

Edge cases: with a count of zero the loop starts no helpers and `run` returns at once. With mostThreads at 0 or 1, only the caller works. The helper limit is min(mostThreads, count), so there are never more threads than items. A callback must not throw. A throw on a helper thread would terminate the process, and a throw on the caller would skip the joins. Every current caller catches its bad_alloc, but this contract belongs in the header comment.

After the change, the `<atomic>` and `<system_error>` includes in FolderListings can go, and so can `<atomic>` in FileFlusher. Both files then include FCUtils.h. A test should check four things: every index runs exactly once for counts 0, 1, and many; the work never runs on more than the requested number of threads at once; a count smaller than the thread limit still covers every index; and all calls have returned before the function does.